Filling the database list from a server with thousands of databases is slow, because every name added by the background load makes its own blocking trip to the UI thread. Names should reach the list in groups instead. The grouping must not reorder anything: names read before a failure have to be in the list already when the error message appears, and they must stay there.

Today UiThreadList::AddItem calls ui::onUiThread for each name. Each call is a BlockingQueuedConnection round trip, so a listing of thousands of names costs thousands of trips. The lambda also captures by reference, which only works because the call blocks. I want to queue steps per worker thread and flush them as a batch, either when the queue reaches a size limit or when the next onUiThread step runs in the same trip. Running the earlier steps first inside onUiThread keeps the order intact: a message box raised after a failure always sees the names read before it. The work's thread also has to flush whatever is still pending when the work ends. Once a batch is deferred, AddItem must capture the name by value, along with this.

There are edge cases. If the work is abandoned, the queued steps are dropped together with the step that triggered the flush, which keeps the "none reaches the combo" promise. On the UI thread itself, a deferred step runs at once. The test should use many names with a connection fault partway through the rows, so that several batches are involved. It should check that exactly one "CargaBBDD: " message appears, that the list is not empty, and that the list count seen inside the message callback equals the final count.